The board settings that are read back during a load are picked by a hand-kept list of keys in ConfigurationLoad::BoardSettings. A key added to the configuration can easily be left out of that list and silently never restored. The set of keys read for each stage should follow from one shared description of every key's role, so the two cannot drift apart.

Today the header that declares ReadConfigurationStage also defines the LoadStage enum (Appearance, Board, Settings). Meanwhile BoardSettings loops over a literal list: CfgSamplingRate, CfgBlockSize, CfgFirstChannel, CfgChannelsNumber, CfgGain, CfgAutorun, CfgGains, CfgChannel. Nothing ties that list to the stage each key belongs to. I want a key table that records each key's number and role, meaning whether it is a board key and its stage. BoardSettings would then load the entries that are board keys in the Settings stage. To do that, LoadStage has to live beside that table. So I move it into engine/ConfigKeys.h and include that header here, so ReadConfigurationStage keeps its signature.

The table must mark exactly the eight current keys as board keys in the Settings stage, or the load changes behaviour. The order of loading probably matters too, since the table order now sets it. That needs a look, because RateAndSize and session_.Check run afterward. A test should pin down that exact key set and that order.